The list command's output is awkward to read and to script against. With --json it prints a bare array, so a reader cannot tell which archive it came from or which output format it is getting. When the archive is refused, nothing is written to standard output at all. The long form prints offsets in decimal, and its column headers do not say the sizes are in bytes. Patterns are only reported when none of them match, so a mistyped pattern next to a good one goes unnoticed. I want a self-describing JSON object, a JSON error on refusal, offsets in hexadecimal, and a report of every pattern that matched nothing.

Today `list` takes a const `engine::NamePatterns` and asks only whether each entry's name matches. At the end it complains with "no entry matches the patterns" and returns SomeFailed, but only when nothing was listed and patterns were given. Because it knows only whether the whole set matched, a pattern that matched nothing goes unreported whenever another pattern did match. The JSON form writes `[`, one object per entry, and then `]`. The long form prints the offset with `.arg(entry.Offset, 11)`, which is decimal, under the headers "RealSize" and "PackedSize". When `WithArchive` refuses the archive, it only complains on standard error. A script that reads standard output then gets nothing it can parse.

To report per pattern, I need something that counts matches for each pattern as it goes. It cannot be a const matcher, because counting changes its state. That is why `list` takes a mutable `PatternTally` and returns `TellUnmatched()`. `TellUnmatched()` probably names each pattern that matched nothing and says whether every pattern matched. The same tally is what extract needs, so I use the shared helper rather than write a per-command check inside list. With no patterns at all it should probably report success, like the old `patterns.IsEmpty()` branch did. I still need to confirm that.

For JSON I wrap the entries in an object that starts with the shared `JsonHead(archive.Path())`. Test uses that same head, so both commands write `"format": 1` and the archive under one shape. After the head I open `"entries": [`. The first entry is then prefixed by a plain newline and indent, since the bracket is already out. The close becomes `]}`, and with no entries the result is `"entries": []}`. On refusal, `WithArchive` gains a `json` flag with a default of false, so other callers are untouched. When the flag is set it writes `JsonError` with the same text it complains with, and `RunList` passes `form == Form::Json`. In the long form the offset goes through `dat::FormatHex` with an `h` appended. The size headers become "Real bytes" and "Packed bytes", still 11 wide. The help text for `-l` and `--json` should describe the new output, and the man page needs the JSON keys listed.

Elsewhere, extract drops its own "no entry matches" complaint for the same tally, and test renames its count key to `total` under the shared head. That keeps all three commands consistent. Whether `jsonOf(entry)` should also carry the offset in hex is a separate question, and I am leaving it alone.

Tests should pin down the exact JSON for several cases: an empty listing, a single entry, and several entries, each with format, archive and entries present. The output must parse as one JSON object. A refused archive under `--json` must still print a JSON error and exit with Refused. With two patterns where only one matches, the unmatched one must be named and the status must be SomeFailed. The long form should show the hex offset with its `h` and the renamed headers.